Loading from a .pod file is too forgiving. "Ładuj wszystko z pliku" on a file that does not exist treats it as empty: every grid is set up and cleared, and the user gets a separate notice per table. A file that holds no table at all, such as a CSV saved under a .pod name, is not refused either. Both should end in one clear message and leave the tables exactly as they were, so a mistyped path or the wrong file cannot silently wipe a register's data. Single-table loads should follow the same rules as other table files.

Today a single table is read with LoadTableFromPodFile, which returns a PodLoadResult and treats a missing file as empty. LoadAllFromPodFile builds on that. The existing test shows that a missing path returns ok(), clears the payment-forms cell that was set to "x", and records 8 UI events, probably one per table in the load order. There is no separate check for a file that has content but no sections. So the bad outcome is a full wipe of the tables, reported as success.

The reader behind the other table files already tells apart a missing or empty file, a binary file and a .pod file by its content. I want .pod loading to go through LoadTableFile in table_files.h, which returns a TableLoadOutcome, rather than keeping a second path-based loader beside it. That loader narrows to LoadTableFromPod, which works on an already parsed KeyValueFile. I am not adding extension sniffing to the pod loader. The reader detects a .pod by content whatever the file is called, and that is the behaviour I want in one place. For the load-all case, the whole file should be judged first. If it is empty or missing, the result is kLoadEmptyFile. If it parses but holds no table section, the result is kLoadNoTableSection. Either way there is exactly one message under the title and no grid is touched. Only after that should the per-table loop with its per-table failures run.

The round-trip test switches to LoadTableFile and still expects kLoadOk for every kind on both register types. The load-all test has to pin down four things. The missing path gives kLoadEmptyFile. A file holding "Numer;Nazwa\r\n1;Chleb\r\n" gives kLoadNoTableSection. The "x" cell survives both calls. The recorded events are exactly "M T: Podany plik jest pusty lub nieistnieje" and "M T: Plik <path> nie zawiera żadnej tabeli.", in that order. The test also needs the table_files.h include. LoadAllFromPodFile's return type must expose status; I still need to confirm its exact shape.